When the window hosting the web view is minimised or hidden to the tray, the web control itself stays visible, so the page is never told it is hidden. It keeps running animations, and the engine keeps drawing frames that nobody sees. The page should report itself hidden while its window is minimised or hidden, and visible again once the window is restored or shown.

Today TellViewVisibility passes the control's own IsVisible() to wkeSetViewVisible, and nothing else. Minimising the window or hiding it with SW_HIDE does not change that flag. On top of that, MessageHandler returns early while the control is invisible, so it is not set up to react to window-level changes at all. I want the visibility the view is told to also require that the paint window is visible and not iconic, using IsWindowVisible and IsIconic on m_pManager->GetPaintWindow(). When there is no window yet, the control's flag alone decides. The trigger is WM_SIZE and WM_SHOWWINDOW, which MessageHandler has to handle before its IsVisible() early return. It should return 0 for them so other handlers still see those messages.

Because these messages arrive often, I'll remember the last value sent in an optional m_toldVisible and call the engine only when the value changes. CreateView resets it so a new view is told its state afresh. The test should load a page and wait until its visibility state is "visible". Then, for both minimise/restore and hide/show, it checks that the control still reports IsVisible(), that the page becomes "hidden", and that it returns to "visible", pumping with an advancing clock for each step.